In the CSV export, every row gets the "class from" and "class to" numbers, even for apps that are not marked as made for school. These values mean nothing there and mislead anyone reading the table. The class range should appear only for school apps and stay empty otherwise.

Today csvTable writes the same fields for every row. It writes the summary columns and the platform links, then the yes/no flags for university, kindergarten and school. After those it always writes classNumber of the kClassFrom and kClassTo cells. A row whose school flag is not set still carries whatever class range sits in the grid, probably a leftover or default value. That suggests a range that doesn't exist.

I want to keep the column layout fixed so the category fields after it stay aligned. So I won't drop the two fields. For a non-school row I will push empty strings in their place. I read the school flag once with isYes on the kSchool cell and use it for both fields. Rows marked kindergarten or university but not school also get empty class fields. A test should export a school row and a non-school row with ranges filled in. Only the school row should show the numbers, and both rows should keep the same field count.